When frames whose sky backgrounds differ are stacked, the combine step compares them as they are, so a brighter or noisier frame skews the result. Stacking should be able to bring each frame to the first frame's sky level and noise before combining. This should also work for registered frames, changing only the pixels that actually sample the frame.

The header already declares calibrateSample and resampleRows for registered bands. Nothing here scales or offsets a frame's pixels toward a reference sky. Plain bands can be normalised in one pass after calibrateBand, using the alpha-aware applyNormalization. Registered bands are harder. resampleRows fills every output pixel, including those whose source position falls outside the frame, and those outside pixels must keep the value they have always had. So I declare normalizeInsideRows next to resampleRows. It takes the same SourceRowTable, band rows, rotation and OutputBounds, plus the factors, and I forward-declare NormalizationFactors.

For each band row, the function recomputes the truncated source column and row per pixel with sourcePositions. A pixel gets v × scale + offset only when its row is held and its column lies in [0, source.width). I clamp the row range to the band's height. The caller skips the call when the factors are identity. Tests should check that pixels outside the frame are left untouched and that an identity normalization leaves the output bit-for-bit unchanged.